When import knows the heights are metres (a georeferenced raster, or --metres-per-level given), the scale appears only in comments and usage text. config.txt should also hold the metres per level and the metres of level 0 as readable keys, so the legend can show real metres.

Today ConfigText writes the source comments, the [data] section with file or series, and the [display] keys. The metres-per-level figure reaches the user only in human-readable lines: the comment line and the summary that import prints. Nothing that the legend reads from config says what a level means in metres. SourceSummary already carries metres_known, metres_per_level and lowest. So I only need to emit data/metres-per-level and data/level-0-metres under [data], and only when metres_known is set and metres_per_level is positive. Matrix units that are not metres should stay out, because emitting a scale for them would be a lie. I print with %.10g, not the comment's rounding, because the legend computes with these numbers. I also update ImportUsage and the ConfigText doc comment.

For tests, the format test reads config.txt through ConfigStore. It expects step and lowest for georeferenced ramps and the 0.0 default otherwise. The matrix cases change too: MetresGiven now expects 0.5 and -2, and the other cases keep 0.